Across the codebase, every place that passes an error from one std::expected result up to the caller writes it out by hand. Some copies move the error and some copy it, and the mixed forms make the code noisy. I want one consistent, short way to forward an error, used everywhere.

In this file's build routine, a failed tolerance() or initial_simplex() result is returned as std::unexpected(eps.error()) or std::unexpected(simplex.error()). That form copies the error. Other files use std::unexpected(std::move(x.error())), which moves it. The repeated boilerplate in many call sites is why the forms drifted apart. A single helper in base/expected.hpp that takes the failed expected and builds the unexpected does the job with one name and one behaviour. The other forms this file suggests, keeping the copy or spelling out the move, are what is already scattered around, so they do not fix the drift.

Here I include base/expected.hpp and call forward_error(eps) and forward_error(simplex). The helper probably moves the error out of a non-const lvalue. That is harmless here because both values go out of scope right after the return. The set_root caller elsewhere drops const from its local for the same reason. A test should check that error values still reach the caller unchanged, including move-only or void-valued expected types.